When a program is run in batch mode, two things go wrong. First, a syntax or runtime error reaches standard output without saying where it happened, so from a terminal I cannot find the faulty line. Second, if standard output cannot be written (a full disk, say), the run carries on and still exits successfully, so scripts never notice that output was lost. Standard error also collects routine start-up information. I want standard error to hold only warnings, errors and "  at FILE:LINE" after each located fault. A failed write should stop the run, report "Cannot write to standard output: <reason>", and exit as a run error.

Today `CBatchOutputStream::OnMessage` sends every message to standard error until `StartProgramOutput` is called, and to standard output after that. It marks `m_errors` when a red message reaches standard output. It calls `fflush` but ignores the result. `RunBatch` flushes stdout once at the end and returns `BATCH_RUN_ERROR` only if `TakeErrors()` reports an error message. So a write failure leaves no trace: the program keeps running, and the exit code says all is well. Messages carry attachments, and one of them is the source place, but the batch stream never looks at them.

For places, I want to leave standard output exactly as it is, because existing tests compare it and users pipe it. The place therefore goes to standard error as a separate line. I read the `CSourcePosition` attachment, which I fetch with `FindAttachment(2)` in `OnMessage`. A place can also arrive after its message, for example when a function writes its own error text and the interpreter attaches the place later. So I also override `OnLateAttachment`. Remembering the last placed message in `m_placed` keeps the place from being printed twice. Only red and green messages get a place. Displayed values carry places for the editor, but a terminal does not need them.

To turn an offset into a line, I need the text. `StartProgramOutput` will take the absolute path, the name the user typed and the program text. A place in the program then shows the typed name, such as "p.vdx" rather than an absolute path. A place in any other file, probably a library source, is read from disk once and cached in a map keyed by path. The line number is one plus the count of '\n' before the offset. I clamp the offset to the range from 0 to the text size so that a bad offset cannot read out of bounds. Counting only '\n' handles CRLF text correctly. An unreadable file yields empty text and therefore line 1, which is acceptable.

Before translation, standard error should carry only errors and warnings (red and green). Other start-up information is dropped, so a clean run leaves stderr empty.

For write failures, I check both `fflush` and `ferror` after each write. The first failure on stdout records errno, or EIO if errno is 0. The run should stop rather than run on, so the stream needs the run's stop event. `SetStopEvent` hands it over. If a failure happened before the event existed, the event is set immediately on hand-over. `RunBatch` clears it before `CloseHandle` so that a late write cannot signal a closed handle. At the end, `OutputFailure` flushes stdout once more to catch failures still in the buffer. `RunBatch` then prints "Cannot write to standard output:" with `strerror`, and ORs the failure into the exit code. All of this happens under `m_writeLock`, since the program thread writes while the main thread queries.

Tests should cover several cases. A clean run must leave stderr empty. A syntax error on line 2 should give "  at p.vdx:2". A CRLF file with an error on line 3 should give line 3. A function that writes its own error text must put the place after its output. An error inside a multi-line function body should report the body line. The exit codes must be unchanged. For write failures, a run with stdout redirected to /dev/full, skipped where that device does not exist, should exit with status 1 and leave exactly the "No space left on device" message on stderr.